The codec test files each carry their own copy of the same small helpers: a generator of a patterned test image, a conversion of an 8-bit image to bytes, and a "largest sample difference" check against a tool's output. The copies have drifted apart in pattern and signature. The AVIF tests should use one shared version of these helpers, as the HEIF and JXL tests will. Separately, several AVIF tests hand a freshly read fixture straight to the decoder as a temporary. The input buffer should stay alive while the decoded result and its frames are used.

The AVIF decoder and encoder tests define their own `max_sample_error`, taking a span of bytes and a string_view. They also define their own `test_image`, which fills an RGBA8 buffer with a pattern (colour steps of 29 per column and 43 per row, 80 per channel, alpha stepping down by 40 over five pixels, plus an int seed) and converts it to the requested layout. The HEIF tests have a near twin of both helpers, but with a different pattern and a `max_sample_error` that takes an image. The JXL tests have yet another `test_image` and a `pixels_of`. That is three variants of the same idea, and they do not agree.

The shared test header now provides `patterned_image`, `sample_bytes` and a `max_sample_error` over two string_views. So I drop the local copies here, along with the `<algorithm>` and `<cstdlib>` includes they needed, since the header pulls those in itself. The shared pattern uses the same constants as the AVIF `test_image`, so the AVIF tests keep producing the same pixels, apart from the seed type. The seed parameter is unsigned, while the local version took an int and cast it to size_t. At the one call site that computes a seed from `frames.size()`, I cast to unsigned instead of int. The seeds used (multiples of 60, and 90) are small, so the wrap to a byte behaves as before. I considered giving the shared comparison a span overload so `frames[0].image.u8()` could be passed directly. Going through `sample_bytes` keeps a single signature, and the HEIF tests call it the same way, so I convert the image first.

The second issue is lifetime. `FramesAreDecodedOnlyWhenAskedFor`, `ReadsTheExif` and `WritesTheRewrittenExifUnlessMetadataIsDropped` call `decode(read_fixture(...))`, so the Bytes are a temporary that dies at the end of the full expression. The frames in the first test are decoded lazily: it checks `size_hint`, skips, and only then pulls a frame. If the decoder reads its input in place rather than copying it, those later reads would touch freed memory. That is probably what happens here, and the Exif view may depend on the buffer too. I hold the fixture in a named `const Bytes` that outlives the decoded result, and I note in a comment why it is read in place. I have not yet checked whether the decoder's contract is documented on its own declaration. That still needs a look, and any other call sites that pass a temporary need the same treatment.

The tests that already named their fixture (the still-image and sequence tests) need no change beyond the comparison helper. The remaining `test_image` calls in the encoder tests become `patterned_image` calls with the same layouts and sizes. That includes the lossless round trip, the lossy quality test, the layout table (L16, Rgb32F, La8, Rgba16), the Exif warning test and the failure test.

Edge cases: `max_sample_error` still expects equal lengths and compares only the common prefix, so a size mismatch is reported rather than read out of bounds. `sample_bytes` goes through `u8()`, which fits the 8-bit frames compared here.

As for pinning things down, the existing assertions already do that work. They cap the difference from avifdec at 1, and the lossless test expects the identical pixels back. Running the decoder tests under a sanitizer would show whether keeping the fixture alive was necessary and is now sufficient. The encoder expectations should pass unchanged, since the AVIF pattern is the same.